A scheduled backup can fail halfway through because the server drops the dump's connection, for example when an administrator kills it or the server restarts. There is no test for this case. It should be treated the same as any other failed dump. That means a single backup record whose status begins with "Failed: mysqldump: ", no file path, nothing left in the backups folder, and no option files left behind. The schedule's last run should stay unset, and the user should get one "Scheduled Backup Failed" notification and one event. This needs a dependable regression test against a real server.

The existing `ScheduledOnServer` tests already cover dumps that fail up front. FailedDumpsAreRecordedAndLeaveNoFile checks for no option files and a "Scheduled backup failed: " message on stderr. They do not cover a dump that starts, opens its connection, and then loses it. That path matters because a partial file may already be on disk when mysqldump exits with an error. I want a test that forces this against the real server and checks what `pass()` leaves behind. If it shows that the scheduler keeps a partial file, records success, or advances `last_run`, the scheduler code will probably need a look too.

The hard part is timing. I need the dump to be stuck at a known point so its connection can be killed. Sleeping and hoping would be flaky. I take a WRITE lock on `shop.orders` from a separate connection in a `locker` thread, and that connection then runs `SELECT SLEEP(300)` to keep the lock. The dump's `LOCK TABLES ... READ` then blocks. A small helper polls `information_schema.PROCESSLIST` for a statement matching a LIKE pattern and returns its ID. It tries up to 1200 times, 50 ms apart, so about 60 seconds. It reads the ID from the line after the header in the `server_sql` output. A `killer` thread uses this helper to find the blocked dump and KILL it, then KILLs the lock holder.

There are some edge cases. The locker's `server_sql` throws when its connection is killed, so I swallow that inside the thread. The killer always kills the holder, even if it never finds the dump. That way, if the dump never blocks, the test fails on its assertions instead of hanging on the lock for 300 seconds. I assert the holder was found before starting the killer, so a missing lock stops the test early. Stdout and stderr are captured so the noise from mysqldump stays out of the test output. Both threads are joined before the assertions on the outcome of `pass()`.

The test should pin down several things. `pass()` itself still returns a value, because a failed run is not an error of the pass. There is exactly one backups row, with a status starting "Failed: mysqldump: " and an empty `file_path`. The backups directory is empty and `last_run` is null. There is exactly one notification titled "Scheduled Backup Failed", exactly one event, and no option files remain.